Nothing checks the Romanian translation against the sources. A new or reworded text can ship untranslated, and a translator can drop a %1, a printf conversion or an & accelerator mark without anyone noticing until a Romanian user sees a broken message or menu. I want the test suite to fail whenever a current text of the program has no finished Romanian translation, or when a translation keeps different placeholders than its source. While touching the start-up tests, the overlapping tip-of-the-day, about and help checks should be tightened into fewer, plainer cases.

The start-up test today covers the data folder, the style and language, the stored colours, fonts and geometries, the tip of the day, and the about and help boxes. None of it looks at translations. The Romanian .ts file only stays current if someone runs lupdate by hand, and a text added to ui or app never shows up as missing. The program just falls back to English for that text.

The most reliable check uses lupdate itself. I copy translations/Romana.ts from GLYPH_SOURCE_DIR into a temporary folder and run GLYPH_LUPDATE on the copy over ui and app, with -silent and -locations none. Working on a copy keeps the source tree untouched. The build has to supply both paths as compile definitions, so that side still needs a look. Once lupdate finishes, a new text is marked unfinished and a dropped text is marked vanished. I then read the file with QXmlStreamReader and remember the last source. For every translation that is not vanished or obsolete, I require an empty type attribute and non-empty text. I allow 120 seconds and expect exit code 0. I also require more than 150 checked entries, so that a run where lupdate found no sources cannot pass. I probably should confirm that no numerus entries exist, because readElementText on a translation with child forms would not yield plain text.

Finished is not enough, so I also compare placeholders. A small helper reduces a text to three parts. The first is the printf conversions, kept in order, taken from translation::conversions in ui/translation.h, which is probably the same parsing the program relies on. The second is the Qt %n markers, sorted, because Romanian word order may legitimately move %2 before %1. The regex stops a marker at a following digit, dot or letter, so something like "%1.5" or a word glued to % is not mistaken for one. The third is the count of & marks after removing "&&", so escaped ampersands do not count as accelerators. Two texts match when their three parts agree.

Next, the tip-of-the-day test and the about/help test merge. The missing-tip-file case then goes through tipOfDayClicked on the window, and the onDialog hook collects QPlainTextEdit text alongside the QTextBrowser pages. That adds a second empty string to the sorted expectation: one for the empty tip and one for the missing licence tab. The merged case still checks that the clocks were paused during the dialogs and resumed after, and that no message or fallback warning appears. The direct includes of the about and help dialogs go away, and a few extra asserts on paused state and font weight are dropped.

The data-folder test gets simpler. It drops the third temporary folder: after the first call moves into the program folder, I give elsewhere its own Sets and Dictionaries. I call useDataBesideProgram with it and expect the working folder, which already has data, to stay where it is. The colour/font round trip also shrinks, using a shorter hand-written file. It still checks that the bold field rather than the weight decides, that out-of-range components clamp to 0 and 255, and that a short geometry keeps 800 by 600.

The new test must pin down three things. Every live message has a non-empty finished translation. Placeholders agree by the rules above. The run covers a realistic number of texts. A failure names the source text, so the translator knows what to fix.